When a temporary callback object is reused after its last reference is gone, calling ObReferenceObject on it is silently ignored, while register and dereference calls report an over-release. Reference calls should be flagged the same way, so every misuse of a dead object shows up.

Today ObReferenceObject looks up the callback object and, if it exists and is not deleted, increments its reference count. If the object is already marked deleted, it does nothing and says nothing. So a driver that takes a new reference on an object it has already released is not caught, even though ExRegisterCallback and ObDereferenceObject on the same dead object each record kObjectOverReleased. I want the deleted case to record kObjectOverReleased with a message naming the object, and to leave the count untouched. An unknown pointer should still return quietly, since it is probably not a callback object at all.

The existing test, UsingATemporaryObjectAfterItsLastReferenceIsFound, opens, dereferences, registers, then dereferences again. I'll add an ObReferenceObject call before that second dereference and expect three kObjectOverReleased findings instead of two, covering the register, the reference and the dereference.